A form's layout description can nest objects inside one another without any limit, such as menus within menus. Today a badly nested or hostile layout file is not stopped by the loader. It should be rejected with the same kind of error as an unknown class, one that names the file and line where the nesting goes too deep. Real windows never nest anywhere near that deeply.

TForm::LoadLayout builds the form and its components from a LayoutText and binds names through LayoutBindings. Its documented failures are an unknown class, property or handler, each raised as an Exception naming the file and line. Nothing in the contract limits how deep objects may nest. The parser probably recurses once per nested object, so a very deep file could exhaust the stack or at least build an absurd tree. I'm adding a header-level constant, kMaxLayoutDepth = 32. The form's own objects count as depth 1, and 32 is far more than any window needs. Having one named constant means the loader and the tests agree on the bound without a magic number.

The loader's implementation still needs a look to see where depth is tracked. The check belongs wherever a nested object is opened. The error should reuse the existing Exception path with file and line, and the comment on LoadLayout gets updated to list this case. Tests should pin the boundary exactly: a layout nested exactly kMaxLayoutDepth deep loads, one level more throws, and the message points at the line of the offending object.